The dialog windows (the ones with a row of buttons and, in some cases, a list of saves) say nothing to a player who cannot read the screen. When one opens, moving between its buttons with the keys or the pointer, or moving through its list, gives no spoken cue. The main menu and the settings page are getting the same treatment. The player should hear the chosen button or list entry when the window opens and each time the choice changes. These windows should also grow with the large-text setting, so players who rely on speech or bigger letters can use them.

Today DialogWindow::Form_KeyDown passes the key to DialogKeyDown and runs DialogItems on the selected button if a press happened. Form_MouseMove only calls Buttons.PointerMoved. Neither path reports anything when the selection moves. showEvent prints the buttons and defers to BackgroundWindow. DialogList sets single selection and nothing else. Speech now lives behind a Speak call in the core speech header, and other windows are being wired to it in the same way. So I want this window to speak at the same three moments as they do: when it opens, when the keyboard moves the choice, and when the pointer moves it.

I compare Buttons.Selected before and after each key or pointer event and speak only when it changes. That way hovering inside one button, or pressing Enter, does not repeat the caption. I put the caption lookup in one helper that range-checks Selected against zero and Buttons.Count(), so a negative or stale index gives an empty string, not an out-of-range read of layout_. The caption goes through Shown("Menu", …) so the player hears the translated text. For the list, I connect to currentItemChanged inside DialogList itself, with a null check because the current item can become null when the list is cleared. That covers both key and click movement without touching each caller. On opening, a window with a saves list and a selected entry reads that entry; otherwise it reads the chosen button. The opening text goes through a virtual-style hook, SpokenOnOpening, so subclasses can override it. I also call SetReadsLarger(true) in the constructor so these windows follow large text, as the settings page does.

Tests should check four things. A key that moves the selection speaks exactly once. A key that does not move it, or a pointer move within the same button, speaks nothing. An invalid Selected gives an empty caption. Opening with a selected save reads the save, not a button.